The gallery window shows labels, buttons, picture boxes and a timer tick counter, but it has no edit box and no hyperlink box, so there is no place to look at either control by eye. I want the gallery to include a hyperlink box and a set of edit boxes. The edit boxes should cover several input modes (free text, password, a bounded integer, floating point, date) and both kinds of spin arrows, each with a caption beside it. The window needs to be tall enough to hold them. This matters because the gallery is where we check how controls look and behave.

The descriptions file builds the gallery through a Builder. It calls Buttons, PictureBoxes and TickCounter in turn, then wraps the resulting units in the window's own unit, whose rectangle is currently {0, 0, 790, 370}. The tick counter sits at y 300 on the left, starting at x 10 with a 140-wide caption. The only control properties included are button, label, picture box and timer. To add the two new controls I include edit_box_properties.h and hyperlinker_properties.h. Each control gets a small helper that follows the pattern the file already uses: fill a properties struct, encode it, and pass the bytes to b.Add with a type code and flags.

For the edit boxes I use a small table of mode, spin mode, spin range, caption and initial content, and loop over it. The alternative is eight nearly identical blocks, which would bury the differences between the boxes. There are eight entries laid out four per row, with columns 190 apart starting at x 10. The rows start at y 340 and are 34 apart. The entries cover input modes 0, 2, 5, 7, 9, 10 and 11. They also exercise spin mode 1 with a 15..20 range and spin mode 2, which I caption "Spin event". Each box gets a CaptionLabel 76 wide, nudged down 3 pixels so the text lines up with the 24-high box at x + 78. A box with spin arrows is narrowed from 90 to 72, probably to leave room for the arrows inside its column. The boxes carry kUnitVisible | kUnitTabStop so they can be tabbed through.

Some of the contents are chosen to probe edge cases. The 0..255 box starts with "300", which lies outside its range, so I can watch how the control treats a value it should not accept. The free-text box mixes CJK characters with ASCII to check that the encoding carries multibyte text. The spin box starts at 15, the bottom of its range. How the control reacts to "300", whether it rejects, clamps or keeps the text, depends on the edit box implementation and still needs a look.

The hyperlink box goes on the empty right side of the tick counter's row, at {250, 300, 220, 24}. It has a caption, link kind 1, a web address and a hover colour of 0x006A240A. It gets only kUnitVisible, matching how I treat it as a display item.

The new bottom row ends at y 398 (374 + 24), so the window grows to 440 high to leave a margin. The width stays at 790: the last column ends at x 748, since 580 + 78 + 90 = 748. The header comment also needs to mention the link and the edit boxes. A test should check that the gallery descriptions still build and decode. It should pin the unit count, the window size of 440, and that every added unit fits inside the window and does not overlap the tick counter. It should also check that each edit box's encoded properties round-trip with the intended mode, spin settings and content.